When the connection to the database server drops just as a settled order is committed, the till always reports that nothing was stored. Sometimes the server did store the order, and only its reply was lost. The cashier then settles again, and the same order ends up in the books twice. The till should find out whether the order really exists and report it as stored or not stored. If it cannot find out, it should tell the cashier to look for the order's number in the history before settling again. Losing contact with the server should also produce a plain message naming that server.

Today `store` inserts the order, updates the customer and commits, and treats all three failures the same way: it returns `notStored()`. That is right when the insert or the customer update fails, because the guard rolls the transaction back. It is wrong when `commit()` fails with `StorageFailure::Unconfirmed`. The server may have committed, but the till never heard back, and `notStored()` still says "什么也没有保存". I split the commit failure out and send `Unconfirmed` to a new `unconfirmed(order)`. Every other failure keeps going to `notStored()`. Inside `notStored()` I add a case for `Unreachable` ahead of the generic text, which names `m_db.serverName()` and says the order is still on screen.

Storing the order again blindly is exactly what causes duplicates, so `unconfirmed` looks the order up instead. It rolls back locally and opens a fresh `DbTransaction`. Taking the right to write has to wait until the lost transaction has ended one way or the other. Only then does the select on 存单 mean anything. The lookup is by 编号, 时间 and 收银台 rather than the ID that the insert returned. Numbers are shared across tills on one server, and that ID probably isn't trustworthy if the transaction was rolled back. Matching on the till needs orders to carry their till. So the insert statement has to write `m_db.tillName()`, `Database` needs a till name, and the configured name has to be cut to the column's 64 characters, or every insert would be refused. There are three outcomes. If the look cannot start or the query fails, the cashier gets `lastError()` plus an instruction to search history for `m_number` before settling again. If no row is found, the cashier is told to settle again. If a row is found, the result is `Done` with that row's ID.

Tests should simulate a lost commit answer in two cases. When the commit actually happened, the result is `Done` with the existing row and there is no second row. When it did not, the result is `NotStored` with the settle-again text. A failed lookup should give the text naming the order's number. Another test should check that stored rows carry the till name.